Programs built on the engine have no way to run their own code in step with the mix. A music player that schedules beats today has to use its own wall-clock timer, so the timing drifts against the sound actually sent to the device, and the first beat can land differently from the rest. The engine should let a program register a callback. The callback is called on the engine's thread before each block, with the block's frame position and rate. It can call back into the engine, and it can be removed at any time, including from inside itself. Closing or releasing a system must not deadlock while a callback is running.

This file holds the C entry points. Create, Release and Close each go through WithSystem, which finds the system under the API lock. Release closes the system, and according to the comment I'm adding, closing joins the engine's thread while still holding the API lock. There is no hook today that lets a caller run code per block on that thread. The player therefore keeps its own steady-clock epoch, and beats are scheduled against that clock instead of the output. The per-system mix callback lives on the System as `mixcallback`. What I need here is the exported FMOD_System_SetMixCallback and the teardown rules around it.

The danger is lock ordering. A callback can call back into the engine, for example PlaySound or SetVolume, and those calls take the API lock. If setting or clearing the callback held the API lock while it waited for a callback already in progress, a callback stuck waiting on the API lock would deadlock us. So SetMixCallback only looks up the system under LockApi with FindSystemOrError, which still returns an error for a null handle. It then calls mixcallback.Set outside the lock, and Set waits for any call in progress. If another thread releases the system during that window, that is the caller's fault, the same as any call on a system being released. Close and Release clear the callback first, for the same reason: otherwise the thread join under the API lock could wait on a callback that is itself waiting for that lock. A callback that removes itself from inside its own call must not wait on itself. That case probably needs checking inside the Set implementation.

The test should cover these points. Calls happen on a single thread, and the frames advance by at most 1024 per call at the output rate. Engine calls made from the callback still work while the test thread is also calling the engine. No calls happen after the callback is removed, whether from outside or from within. A release while the callback is busy finishes without deadlocking.